The section dividers in our C++ sources do not match each other. Most files use a three-line banner: a dashed rule, then a "[SECTION] name" line, then another dashed rule. Some files leave off the closing rule, and the rules are not all the same length. As a result the files look different from one another, and searching or jumping between sections is awkward. I want one divider style across the codebase: a single line that names the section and is padded to a fixed width. Only comments should change. The code itself must stay exactly as it is.

In this HTTP line processor, every section opens with three comment lines: a rule of dashes, "// [SECTION] name", and a second rule. The sections are Helpers, Object lifetime, Content types, Line assembly and the receive loop, Body phase, Start lines and headers, and Callback wrappers. Other files use the same pattern, but the socket file drops the closing rule and uses a longer dash run. That inconsistency is the whole problem. Each section costs three lines of vertical space, and the word "[SECTION]" adds nothing once the name is already in brackets.

The replacement is one line. It starts with "// ---- [", then the section name, then "] ", then enough dashes to fill the line to one common width. The padded line keeps the visual break a banner gives, but it is a single line, and each name sits in brackets right after a fixed prefix, so all dividers can be listed by searching for that prefix. I considered keeping the three-line form and only fixing the lengths, but that keeps the redundant "[SECTION]" marker and the extra lines. I also considered a bare "// name" comment, but a section break would then blend in with the ordinary explanatory comments. Names keep their current capitalisation, such as "Body phase" here and "the states" elsewhere. I am only changing the format, not the names.

The edge case is the padding. A long name such as "Line assembly and the receive loop" gets fewer trailing dashes, and every line must end at the same column. I have to count carefully or generate the lines, not type them by hand. None of the text next to the banners changes. For example, the explanatory comment under the line-assembly banner stays exactly as it is.

The same rewrite applies to the stream framing, file manifest, TCP socket, audio and menu sources, and probably any other file that uses the old banner. A grep for "[SECTION]" afterward should find nothing. There is no behaviour to test. The build should be unchanged, and a simple check could confirm that every divider line has the same length and uses the new prefix.